Our design tests lean on two overlapping fixture helpers: some inherit a model-based fixture from one support header, others use the engine fixture. Fold them into one shared fixture and one component-setup helper, so every design test uses the same base and the same way of reaching the model.

This shell-and-tube design test includes model_test_support.h and derives ShellTubeDesignTest from model_test::ModelTest. Yet its SetUp already calls EngineTest::SetUp(), so ModelTest is probably just a thin layer over the engine fixture. Its three-component setup (water, methanol, air) goes through model_test::SetComponent, passing the model explicitly. Other tests use engine_test::EngineTest directly, reach the model through Model(), and call a SetComponent that takes no model. Keeping two spellings of the same fixture is confusing and lets them drift apart.

I plan to make engine_test_support.h the single home. EngineTest will expose the `model` member, and engine_test::SetComponent will take the model as its first argument, as the model_test version does. For this file that means swapping the include, the base class and the three SetComponent calls. The record numbers, molecular weights and vapour-pressure sources stay exactly as they are. Every other design test that uses the old header needs the same rename, and the staging tests must switch from Model() to `model`. The old header can be deleted once nothing includes it. No assertions should change: a clean build and identical pass results are the check.